The texture generator can paint noise, grids, glows and the like from a recipe file, but it cannot put any lettering on a texture. Button plates, signs and similar GUI art therefore need hand-made images whenever they carry words. Recipes should be able to ask for a printed label: the text itself (UTF-8, possibly with blanks), the TrueType font to use, its size, the ink colour and a horizontal stretch for the glyphs. Bad input should be rejected with a clear message naming the file, line and key, as other recipe mistakes already are.

Today the recipe parser takes each line through an istringstream: the first word must be "texture", the next is the output file name, and every later word is a key=value pair. Numeric keys are looked up in kNumberKeys with their ranges. "kind", "seed", "color" and "color2" are handled one by one, and anything else is an "unknown key". Splitting at whitespace is the real obstacle, because a label such as "Bitte warten" cannot be one word, so the tokenizer has to change before any label key can work.

I'll replace the stream with a small splitter, SplitRecipeWords. It breaks a line at spaces and tabs, but a double-quoted run stays inside its word, blanks and all, and the quotes themselves are dropped. An unclosed quote is an error ("closing '\"' missing"), reported through the same file:line path. I could have allowed quotes only after "label=", but a general rule is simpler and also covers paths or fonts with spaces. ReadRecipeLine then takes the word vector: words[1] is the file name (missing or empty gives "file name expected"), and the loop over the key=value pairs starts at index 2. Comment and blank-line detection moves to find_first_not_of on the raw line, so a '#' line is skipped before splitting and a stray quote in a comment is never reported. A small edge case: a line made only of `""` splits to one empty word and should fall into the "texture expected" message rather than crash, so I guard for an empty vector as well.

The new keys follow the existing patterns. "fontsize" (4..1024) and "textwidth" (0.25..4) are float entries in kNumberKeys. "ink" joins the colour branch next to color and color2, using ParseColour into m_nInk. "label" gets its own reader. It decodes the text with DecodeUtf8 from the 1252 code-page header and rejects invalid sequences, control characters below 0x20 and DEL, then counts code points, not bytes, against kMaxLabelCharacters (64) and requires at least one. "font" must be a plain file name inside the font folder: it must not be empty, must not start with '.', and must contain neither '/' nor '\\'. That keeps the name from leaving the folder that texgen is given. The defaults for these fields live in the recipe struct, so parsing only overrides them.

Elsewhere, the recipe header documents the keys and adds the m_label, m_font, m_fFontSize, m_nInk and m_fTextWidth fields. The texgen driver takes an optional font folder and runs the label printer over the rendered pixels. The rendering itself belongs to the label module, not to this parser.

I need to check that DecodeUtf8 always advances by at least one byte, including on invalid input. If it ever returned zero, the label loop would spin forever. The "|" line separator mentioned in the docs is printable, so it passes validation and the printer has to interpret it.

Tests should cover the following:
- a quoted label with blanks is kept whole without its quotes;
- an unclosed quote fails with its message and line;
- unquoted lines parse as before;
- labels over 64 code points, or with a control character or bad UTF-8, are rejected, while a 64-character non-ASCII label is accepted;
- font names with slashes, backslashes or a leading dot are refused;
- fontsize and textwidth ranges are enforced at both ends;
- ink is parsed like the other colours.